Auditing or un-auditing a voucher with many lines is slow when the account set sits on a server. Each line changes stock with its own statement, and on audit it adds its own stock record row, each in a separate trip to the database, so a long voucher makes many network waits. The stock changes of one voucher should reach the database together. The results must not change: the same stock totals and record rows, the same error message to the user, and a log entry that still names the statement that failed and gives the right error number.

Today TradeShenHe and StoreShenHe walk the voucher's lines and call GengGaiKuCun for each one. That function runs "update spzl set kcs = kcs + bds" with its own con.Exec. If the update succeeds it adds bds to gStockChanges. When shenHe is set it then builds and runs one insert into SPCRKJL. So a voucher of n lines costs n or 2n separate executions, and on a server most of that time is network round trips, not work.

The connection layer now offers ExecWrites, which takes a list of statements and reports the index of the one that failed. Inside a transaction it packs consecutive plain writes into an execute block. Outside a transaction it runs them one by one as before. So what I need here is to collect a voucher's statements first and hand them over in one call. I'll build a small collector, TKuCunBianDong. It is constructed once per voucher with what every record row shares: djlsh, djbh, ywrq (or null), djlx, jsrid and wldwid (or null). Its Add method appends one update and, on audit, one insert per line. Its Run method sends everything. Building the shared head and tail of the record text once also saves rebuilding the same strings for every line. The alternative the code suggests, keeping the per-line GengGaiKuCun calls and batching inside the connection, does not work, because each call waits for its own result before the next is built.

Logging has to stay precise. Until now the update logged kErrStock and the insert logged kErrRecord. I keep a list of error numbers parallel to the statements, and on failure I log con.LastError() with fSqls.value(failed) and fErrNos.value(failed, kErrStock). The default does not matter there: in the conflict path ExecWrites reports the start of the pack rather than the exact statement. A failed index out of range would then log kErrStock with an empty statement rather than crash. The callers still set reStr = kMsgStock, so the user sees the same message.

gStockChanges needs care. Before, it grew line by line as each update succeeded. Now I apply all the deltas only after Run succeeds. If the batch fails partway, statements before the failing one may already have run. ExecWrites falls back to one-by-one execution, so earlier writes stay, and those would no longer be counted. Since a failure ends the audit with false, the caller probably rolls back the transaction, which would make the new behaviour the more accurate one. That still needs a look at the callers. UnpostRecords still runs after the stock moves, unchanged.

GengGaiKuCun stays with the same signature because other callers probably use it. It becomes a thin wrapper that builds a collector with one line and runs it. That way the statement text and the logging live in one place. The statements must stay free of RETURNING and must start with insert, update or delete, so that IsPlainWrite accepts them for packing. They do.

A test should audit a voucher with several lines inside a transaction. It should check that each product's kcs moved by its bds and that one SPCRKJL row per line holds the right dj, je, bds, djbh, ywrq and wldwid, with wldwid null for store vouchers. Un-auditing should move stock back and insert no rows. It should also check the failure paths. A failing insert on a later line should log kErrRecord with that insert's text, and a failing update should log kErrStock. In both cases gStockChanges should be left untouched.